The settings loader test that should prove each configuration key fills the right field of the host's record does not really prove it. It reads each key's offset from the same key table the loader uses, so a key pointed at the wrong offset would still pass. The test file also carries `using` declarations it no longer needs. The placement check should instead rest on an independent description of the record: which key fills which field, and with what default. A mistake in the key table should then make the test fail.

The test file already describes the record independently of the key table, but only for defaults. `kTextDefaults` lists each text field's offset, size and default text. `kFlagDefaults` lists each flag's offset and default value. `EmptyConfigurationGivesEveryDefault` walks these lists, and for text fields it also checks the marker bytes past the text. The placement test, `EveryRecordKeyLandsAtItsOffset`, works differently. It builds an ini that sets every key to a non-default value. Then it iterates `kSettingKeys`, skips anything whose destination is not `Destination::kRecord`, and checks the record at `key.record_offset`. A bool is expected to be the inverse of `key.default_flag`; text is expected to be "value of " plus the key name.

The problem is circular. The offset being checked comes from the very table under test. If `NewTabURL` were given `ProfileFolder`'s offset, the loader would write there and the test would read there, and everything would agree. The only protection is the "table out of order" assertion, and it checks enum order, not placement.

The independent lists already hold the offsets, so I'll give each entry its key name. `TextDefault` becomes `TextField` with a `key` member, and `FlagDefault` becomes `FlagField` in the same way. The lists become `kTextFields` and `kFlagFields`, since they now describe fields, not just defaults. The defaults test keeps using them unchanged apart from the names. The placement test, which I'll rename `EveryKeyLandsInItsField`, loops over these lists. For text it expects "value of " plus `field.key` at `field.offset`; for flags it expects `1 - field.value`, which mirrors the old inversion of the default. I'd rather not keep a second lookup into `kSettingKeys` by name, because that would drag table offsets back into the comparison. The ini-building part still comes from the key table. That is fine: it only decides which values get written, and the expectations no longer come from the table. I'll drop the order assertion, since it has nothing to do with where values land.

Edge cases follow from the change. A key in the independent list that the table lacks or misplaces leaves its field at the default, or at another key's text, so the check fails. A record key the table has but the lists omit goes unchecked. So the lists have to stay complete; the defaults test already relies on that. One key is spelled `FirstRunUIBupass`. The reason for that spelling is unclear, but it has to match exactly what the loader reads, so I'll keep it as the key table spells it. The non-record expectations on `source_`, such as `show_command_id` and `clean_profile_extensions`, stay as they are.

While I'm here, the `using` declarations for `FakeHostInstallation`, `MessageBoxRecorder` and `ScopedRegistry` go, since this file never uses them; only `Utf8` stays. The sibling test files get similar tidying, and each should be checked to confirm nothing it still uses loses its declaration.

The test has to pin down three things. Every listed text field holds exactly "value of <key>" at its written-out offset. Every listed flag is flipped from its written-out default. The empty-configuration test still finds every default and untouched marker bytes.